The CLAP build's editor is awkward to host. It should be resizable within sensible limits. It should keep the pedal face's proportions and report a fixed default size. It should refuse sizes it cannot take, and it should embed cleanly in a real X11 window the host provides, with its connection serviced through the host's descriptor and timer callbacks. Separately, when the plugin is reactivated at a different sample rate and its latency changes, the host has to be told during that activation, without a restart request. Otherwise hosts misalign audio or show a broken editor.

The existing editor test creates a GUI for an embedded X11 window and checks that get_size reports something non-zero. It then calls set_size with exactly that size and expects success. That pins down almost nothing about resizing. A host that asks can_resize, get_resize_hints or adjust_size has no stated behaviour to rely on. The only thing the test does with set_size is hand back the current size. I want resizing to be a proper, tested part of the editor.

The sizing rules I intend the plugin side to honour are these. The default size is 360 by 649. can_resize is true, and both axes are resizable. The resize hints preserve the aspect ratio, with width over height matching 606 over 1092, the pedal face's proportions. adjust_size must always succeed and bring any request into range: width between 270 and 900, height between 487 and 1622, and the ratio within a small tolerance of the face's. I want the test to push extremes at it: 5000 by 5000, 10 by 10, 0 by 0, and an ordinary 500 by 700. Every adjusted size must then be accepted by set_size and read back unchanged by get_size. That round trip is what a host relies on when it negotiates. By contrast, set_size with an unadjusted 5000 by 5000 should fail rather than quietly clamp. The host should learn that it asked for something the editor does not take. The old equal-size set_size check becomes redundant and goes away.

Checking hints in isolation is not enough, because the real risk is embedding. So I add a test that opens a genuine desktop window with the test process's own JUCE. It passes that window's native handle as the X11 parent, shows the editor, and services it as a host would. That means repeated on_timer calls with the registered timer id, on_fd for every watched descriptor, and a short message pump. The test has to skip when DISPLAY is unset. It also installs an ignoring X error handler through dlopen and dlsym on libX11. Xlib's default handler ends the process on the first error, and a bare server can raise errors over window-manager properties. Loading libX11 dynamically avoids a link-time dependency for the test binary. Handling X errors is the host's job, so doing it here mirrors a real host and does not paper over plugin behaviour.

What this test must pin down is the descriptor bookkeeping. After show, the host's watched descriptor set should be larger than before, because the editor's X11 connection joins it. After hide, destroy and the instance's teardown, the set must be empty again. A descriptor left registered after destruction would have the host polling a closed fd.

The latency case sits beside the existing activation test, which already expects no latency change when nothing moved. The new scenario activates at 48000, reads the latency, deactivates, and activates at 44100. Whether the latency actually differs between rates depends on the plugin's internals. So the expectation is one latency-changed notification if the two readings differ and none otherwise. Restart requests should stay at zero. CLAP allows latency to be announced during activation, so a restart is unnecessary there and would be disruptive.

On the plugin side, the gui extension's sizing callbacks, the timer and fd registration lifecycle, and the activation path's latency comparison probably all need work. The comparison has to be against what the host last read. I still need to check how the plugin currently tracks that.